When a position file (*.O) or its point file (the companion ending in "1") cannot be taken, the user often gets a generic "damaged" box that does not say which file is at fault or why. A missing point file should be reported as not found, with its path. A record or point file longer than any known layout should be refused as too large, with its path and without the question about an older layout. Oversized files should not be read into memory at all, even sparse multi-gigabyte ones. In every case the open series must stay untouched, and the other file loaders should report the same way.

Today o_DateiLaden handles a missing point file like a damaged one. The table in DamagedOrForeignFilesLeaveTheLiveSeriesUntouched expects number 0 in the title. The text is the generic one: the 3050 label with the point file's path, then DicText(1107). The same box comes up when the record gives a count above 29,999 and the point file has exactly the matching size. Neither box tells the user the real cause. The record itself is probably read whole whatever its length, so a huge or sparse file costs memory before anything is decided.

I want the loader to check before it reads. A point file that is not there gets the not-found wording, DicFormat(8288) with the point file's path, and number 53 in the title, the same number as a missing record file. A point file longer than any count allows is too large. The text is DicFormat(8001) with the path and DicText(8723) as the cause, and the title number stays 0. I use these texts because the straightness files (g_DateiLaden, the set's hinzufuegen) and the measurement and line files are moving to the same 8001/8723/8288 wording at the same time. All loaders then name a file the same way, and the dictionary's general texts do the work instead of a special text for each loader.

The point-file check has to come before the foreign-length question. A record of a foreign length with no point file beside it should report the missing point file, not offer a conversion that cannot succeed. So I add a case in which the record gets a "tail" and the point file is absent, and it expects 8288 as well. For the too-large point file I pin the boundary. A file of 30001 × 24 bytes is too large. One byte less keeps the old damaged-file box with number 0 and the 3050/1107 text. That shows the too-large check is a strict size comparison and does not replace the existing consistency check.

For the record itself, a foreign length still converts from its first 2858 bytes, up to 64 KiB. Exactly 64 × 1024 bytes must return LadeBefund::Umwandeln with no box. One byte more, and a sparse file of 3 GB, must return LadeBefund::Abgelehnt. That case shows one box with number 0 and the 8001 text naming the record's own path with the 8723 cause, and no question. I make the big files by resizing after writing a valid record and point file, so they are sparse and use no real disk space. The test can only see that nothing is read through the result and the box, so it also takes a snapshot and checks that the live series is identical afterwards.

The table's struct needs a field that says which of the new texts applies, with a default of zero so the existing entries stay as they are. The assertion switches on that field first and falls back to the old generic check when the number is 0. The existing startsWith check on DicText(1101) plus a CRLF still holds for every case, because the new texts sit after that same first line.

Other places have to follow. The par-file tests move the 8000-byte file and the missing line file into the refused-without-reading test with the new texts. The foreign-length par test shortens the file instead of lengthening it, because a longer one is now too large. The G-file unknown-length test splits lengths into unknown and too large. I still need to check that the production loaders use the file size before allocating, and that the 64 KiB limit and the 53 for a missing point file match what the record path already does.